Today, opening a font file whose header claims a grid larger than the settings dialog allows (1024 x 768) is refused outright with a "too large" error. The exception is a maximum backed by a glyph the file really holds. The default size gets no such exception. A file with a stray or inflated header, such as a default of 65000 x 65000, cannot be opened at all, even though its records are fine. Such fonts should open. Their oversized header sizes should come down to what the font actually needs, and every record should stay intact.

Right now Parse validates the header and rejects a default size above LargestMaxWidth/LargestMaxHeight with ReadStatus::TooLarge. While walking the records it tracks the widest and tallest glyph separately. It then refuses a maximum that exceeds the larger of the limit and that glyph extent. Read wraps the TooLarge error with the path. The limits exist so the editor's undo states don't balloon to a huge grid. But refusing the file is the wrong answer, because the header is merely a claim and the user loses access to intact glyph data.

I want Parse to clamp instead of refuse. Each maximum side that is above its limit comes down to the larger of the limit and the largest glyph's side, and never goes up. The default shrinks to fit within both the opened maxima and the limits. The clamping logic belongs next to CheckFontSizes in FontSizes, so the limit constants move there and this header drops them along with TooLarge from ReadStatus. The largest glyph is now the record with the most cells. It is not the per-axis widest and tallest, so a wide flat glyph and a narrow tall one don't combine into a grid bigger than either. Records are still copied byte for byte. The damage checks stay: a maximum below 1 or a default below 0 is still Damaged. The comment on Parse and Read needs rewording, since only CannotOpen now names the path. Callers that switch on TooLarge probably need a look.

Tests should drop the "grid too large" damage case. They should pin the opened sizes across several cases. A small font with an oversized header clamps to 1024 x 768. An oversized default follows the maxima. A font whose largest glyph is 1500 x 2, with a 3 x 800 glyph beside it, keeps a width of 1500 but a height of 768. Headers within the limits pass through unchanged.